Preferences are always written to a fixed pendrift.ini in the shared data folder, whatever program writes them. That means the test programs read and overwrite the real user's Pendrift settings. The preferences file should be named after the running program, so Pendrift keeps its own file and the tests keep theirs.

Today WritePreference and ReadPreference build their path from GetDataFolder() plus a hard-coded "/pendrift.ini". Any executable that uses the preferences code therefore shares one file under the Orlenna/Pendrift data folder. The tests write keys such as maintop there and then delete the file, which probably wipes a real user's window position and recent-file list. The cause is only the fixed file name. I will derive the name from the running program's own name, so the real program, probably named pendrift, still gets pendrift.ini, and the test binary gets documents_tests.ini. I prefer this to a test-only override of the path, because an override has to be set in every fixture, and one forgotten call would touch the user's file again.

The fixture's IniPath() in the other test file has to follow the new name. The data-folder test gets renamed and should pin three things. The folder still ends in /Orlenna/Pendrift. Writing maintop produces exactly "[settings]\nmaintop=300\n" in documents_tests.ini. Reading MAINTOP still finds the value regardless of case. One edge case: if the program is renamed, its settings start fresh under the new name.